The string class's header says too little about what callers can rely on. Nothing says how capacities are counted or limited, what happens when growth would be huge or an allocation fails, what a moved-from string looks like, or that narrow() is a cache that two threads should not call at once on the same string. The same gaps cover appending a 0 character, the start positions the searches accept, how format widens %s, and how the UTF-8 conversions treat bad input. Callers need each of these written where they read, next to the members they use.

The header now gives short hints. buffer() says "for direct writes; call sync_from_wide after" but not how much may be written. The searches say only that they answer a position or -1. format says %s takes an 8-bit text but not how it is widened. The UTF-8 pair says nothing about bad input. The constructors give no capacity rule, and the copy constructor does not say whether it keeps the source's capacity and flags. So a caller who wants to size a direct write, or handle a failed growth, has to read the implementation.

I am also working in the implementation. There, appending or assigning bytes taken from the string's own narrow copy reads memory that the reallocation frees. That is the case where text8 points into narrow_. I will route that case through a private copy, as the wide path already does, and I will guard the zero-length memcpy calls. While I am there I will write the contract down in the header, so the promises match what the code does. That means a class comment with the general rules: capacities count the terminator; a capacity asked for at construction is capped at 65,535 unless the text needs more; growth past about 2^30 characters, or growth whose allocation fails, cuts the text and never writes past the buffer; a moved-from string is empty with capacity 0; and the narrow cache is not thread-safe. Next to each member goes a one-line note: the default capacity of 64, the "larger of length + 1, min_capacity and 8" rule, that text_view gives a growable string with a narrow copy, that append(char16_t) ignores 0, and the bounds for find and find_last_of. Each figure and rule needs checking against init, reserve and the search code before I commit to it. I would rather leave a claim out than state one that is wrong.

I am keeping this as comments and not changing behaviour to fit a neater rule. For example, I could make find clamp its start the way find_last_of does, but that changes what existing callers get. The job here is to describe the current semantics honestly. The buffer() note belongs on its own line above the member, because it now points to reserve()'s answer as the writable limit.

For tests, the self-referencing case should pin both paths. One test appends a string's narrow() to itself when the length is exactly capacity minus 1, so the append must reallocate. Another assign8's a slice of its own narrow copy. Where practical, the documented rules should get cases too: appending a 0 character leaves the length unchanged, a moved-from string reports capacity 0 and grows on its next change, and an invalid UTF-8 byte comes back as one Latin-1 character.